When zrctl cannot open the scanner, its one-line message can only say "not found", "could not be opened" or "did not answer". Users whose scanner is held by another program get a vague or wrong reason. The message should name the real cause: not found, no permission, in use by another program, or no answer to the handshake.

Today OpenScanner guesses the cause after OpenDevice or OpenDeviceAt has already failed. On kOpenNoAnswer it runs CanOpen, which opens the interface again for read and write, and, if either open fails, PermissionDenied. On Linux that means a dynamic_cast to HidrawPlatform and a check of errno for EACCES or EPERM. The reopen races with the original failure. It also cannot tell a scanner held by another program from a silent one. Now that an open link holds the scanner for this program alone and others fail with kInUse, that reopen would be refused in the very case it is meant to diagnose. The cast also leaves SimPlatform unable to report denial at all.

So I have the link record why it failed and expose that as LastOpenFailure. OpenFailureMessage then takes an OpenFailure cause instead of the couldOpen and permissionDenied flags. It keeps the result switch for kOpenNoScanner and then switches on the cause. kPermissionDenied still points to the udev rule on Linux. Discovery still looks up the path, for kOpenNoAnswer only, so the message can name it. The <cerrno> and hidraw includes, CanOpen and PermissionDenied all go. Tests should drive the simulated platform through each cause: silentFrom for no answer, SetAccessDenied for no permission, and a second platform holding the scanner for in use. They should also check that the connection's own reopen is not refused.